A script call that runs longer than a pending call's lifetime is lost today. When the sweep passes its deadline, the browser gets a timed-out code, the id is dropped, and any result posted afterwards has nowhere to go. The browser should hear that the script is still running, so it can fetch the answer later. A call whose job keeps its answer should stay alive until that answer arrives. Separately, a job should be able to answer a call's waiter directly, and that answer should optionally be stored for later fetches.

Right now pending_sweep pops every call whose deadline has passed. If the by_id entry still points at that call, it erases the entry, and any waiter gets call_code_chunk with call_timed_out. For a job whose answer is kept, that is wrong. The result is still on its way, and once the call is gone there is nothing to attach it to. So in the sweep I first check whether the call still owns its id, which is the same find-equals-this test as today, computed once. If it does and jobs::record_outlives_deadline says so, I answer the waiter with jobs::running_chunk and finish the reply. Then I give the call a new deadline of now plus call_lifetime_s and push it to the back of the queue. Because that deadline is the latest so far, the queue stays ordered and the loop moves on.

The other option would be to skip timed-out calls in place or re-sort the queue. Pushing to the back is simpler. A call that a later one has taken over still goes through the normal timeout path.

I also need pending_answer(id, chunk, store). It looks up the call by id and does nothing if the call is absent. When store is set, it writes the chunk into call->outcome, so that a later "/_result/<id>" fetch probably serves it through send_fetched. Then it answers and releases any waiter. In pending_detach_conn, jobs::drop_holds(c) should run before the waiters are unlinked, so that a connection held by jobs is let go too.

Tests should cover four things. First, a kept job's call survives several sweeps and its browser receives running_chunk rather than timed-out. Second, a non-kept call still times out. Third, a call superseded under the same id still times out. Fourth, a stored answer can be fetched again.